The engine tests only pretend that the work is shared between processes. Today the "three processes" check runs the three removal shares one after another, on one landscape, with no group, so the real path goes untested. That path shares the global PC searches, the kept lists and the removals across processes. Each process must end with the same searches and PC sum as a single run, and the pieces must add up to the full removal result. We also need coverage for failure. When one process fails before a shared step and says so, every other process must stop there with a clear error and must not hang.

Right now checkCase builds one landscape and one set of pcSearches, then fakes three processes with a plain loop over part 0..2. Each pass makes a request with requestFor, sets variants to variantRange{part, -1, 3}, and copies every third node's variant into a combined result, which goes to checkRemovals. The request never carries a group. So the code that shares the global searches and the kept lists across processes never runs, and neither does the agreement between ranks. The test only shows that the variant striding is correct within one process.

I want the three shares to run as real concurrent participants. The engine header for a thread group gives a threadGroup that runs a lambda once per rank with a processGroup. Threads are a cheap, deterministic way to stand in for processes inside a unit test, and launching MPI-like processes from gtest would be far heavier. I'll put this in a helper, removalsOfThreeProcesses, so checkCase stays short. Each rank builds its own landscape from the same input and profile. It runs measureInFull, then calls measurePC with the group. Then it checks that pcnum matches the single-process value and that the search rows match the lone run exactly: dist, pred, delicate and sameClassTies. After that it builds its request with the group and its variant stride, and writes its own nodes into a shared result. Each rank writes only indices k ≡ rank mod 3, so the writes don't overlap. I size the shared vector to nNodes before the run starts, so no thread resizes it. The lands and searches vectors are also sized up front, one slot per rank.

EXPECT_* inside worker threads is acceptable in gtest on platforms with pthreads, since failures are recorded thread-safely. I'll keep the assertions non-fatal, because a fatal one would return early from one rank and could leave the others waiting forever at a collective step.

The failure case needs its own test. What matters is that a rank which fails before a shared step tells the others so at the next agreement, and the others throw failureEverywhere instead of waiting forever. I'll simulate that with rank 1. It never calls the engine; it answers group.agree(true) twice, once for the global searches and once for the kept lists of the removals, and expects true back, which means everyone now knows about a failure. The other ranks call measurePC with the group and expect failureEverywhere. Then they call measureNodeRemovals on a request built from a separately measured, ungrouped landscape and searches, with the group attached, and expect failureEverywhere again. That pins down two things: each shared step begins with exactly one agreement, and a failure reported there ends the step on every rank.

There's an assumption I still need to check in the engine: that agree(true) means "I failed" and returns whether anyone failed. It must also be exactly one collective per shared step, before any other communication. If measurePC or measureNodeRemovals make more than one collective call first, the failing rank's two agree calls won't line up and the test will deadlock. I'll use profile index 1 (every pair) and a 20-node random input with seed 5, which should give enough work that both steps are really shared.

Production code outside this file has to support all of this. measurePC needs to take an optional group pointer, engineRequest needs a group field, and failureEverywhere has to exist and be thrown on a reported failure. I'll confirm those signatures match what the test calls.